RegFileLock manages its lock-file descriptor by hand, with a raw int, a custom destructor and explicit close calls on the failure path. The descriptor's lifetime should be owned by the same RAII handle the rest of the code uses, so cleanup cannot be missed or duplicated.

Today RegFileLock keeps `int m_fd = -1`. It opens the lock file in the constructor body and calls `::close` and resets to -1 when fcntl fails or the deadline passes. It also has a destructor that closes the descriptor if it is non-negative, since closing releases the lock. That is three places tracking one resource. FileSystem.h already provides `SystemHandle`, so I make m_fd one of those, initialise it straight from `::open` in the member-initialiser list, and drop the destructor and the manual close on the failure path.

Copy stays deleted as before. Call sites become `m_fd.get()`, including the `< 0` check after open and the fcntl call. One difference: on lock failure the descriptor now stays open until the object is destroyed, not closed at once. Nothing should depend on an early close, but I'll check that `SystemHandle` treats -1 as empty and closes exactly once. A test should confirm that a second lock on the same file times out with kLockViolation and succeeds after the first lock object is destroyed.